Holding Return, Enter or Space on a tile in the closet grid opens the piece again and again as key autorepeat fires. The same flaw affects the piece picker and the piece link strip. A held key should act only once. The action should fire when the key is let go on the current tile. Moving focus away mid-press should abandon the press, so a stray release does nothing.

Today ClosetGridView::keyPressEvent switches on Return, Enter and Space. Whenever m_model->pieceAt(currentIndex().row()) gives a piece, it emits pieceOpened on the press itself. Every autorepeated press therefore opens the piece again. Filtering isAutoRepeat in place would fix repeats, but I want the kit's shared rule, where the action happens on release. The header holds an ItemKeyPress m_keys over those three keys. PiecePickerView (Space only) and PieceLinks get the same member, so the three widgets stay consistent.

On press I pass the row only if it has a piece, otherwise -1. If m_keys.press declines the key, QListView handles it as before, so arrows and the rest still navigate. keyReleaseEvent asks m_keys.release with the current row and emits pieceOpened when it gets a non-negative row that still has a piece. If it gets nothing and the event isn't accepted, the release goes on to QListView. I add focusOutEvent to cancel the held press, so a release after focus moves elsewhere doesn't open anything. Tests should check that a held key with autorepeat emits pieceOpened once, on release. They should also cover focus loss between press and release, and that other keys still reach the list view.